Encoding large answers to JSON spends much of its time appending escaped strings one byte at a time and letting the output buffer grow and be copied over and over. We want string and value encoding to get faster on big payloads, with output that stays exactly the same in both escaping modes. That covers every escape, U+2028/U+2029 in HTML-safe mode, one U+FFFD per bad UTF-8 byte, number formatting, and key order. Callers, including tools/list answers and the follower's requests, depend on that text, so any change in it would break clients.

Today `appendString` walks the input byte by byte. For ASCII it switches on each byte: it writes `\"`, `\\`, `\n`, `\r`, `\t`, escapes `<`, `>`, `&` only under `Escape::HtmlSafe`, escapes other controls below 0x20 with `appendUnicodeEscape`, and pushes everything else as a single char. Non-ASCII bytes go through `utf8::sequenceLength`, which always decodes the code point. `tryEncodeImpl` also starts from an empty string with no reservation. On a large answer that means many single-char appends and repeated reallocation of the buffer.

The plan in the encoder is to keep a run start and copy plain bytes in one `append`, flushing only when a byte needs escaping or a bad sequence appears. A small constexpr table per mode decides which ASCII bytes are plain, and the code point is decoded only when HTML-safe mode needs it for U+2028/U+2029. For the whole value, an estimated size is reserved up front, but only for arrays and objects. I prefer the run copy to tuning the switch, because the switch still appends one byte at a time. I also keep the estimate rough: it is exact only for strings that need no escaping, and overshooting or undershooting only affects allocation, never output.

Run copying is easy to get subtly wrong, so this test file has to pin the old byte-for-byte behaviour. The risky spots are an escape at the very start or very end of a run, where a missed flush drops or duplicates bytes. Long runs around a single escape matter too. So do every control character from 0 to 0x1f, with DEL passing through unchanged, and an embedded NUL. I build the control case in a loop, mapping newline, carriage return and tab to their short forms and everything else to `\u00xx` via snprintf, so that all 32 are checked.

For UTF-8 I want each kind of ill-formed input to map to a fixed number of U+FFFD. An overlong C0 AF gives two. A surrogate ED A0 80 gives three. F4 90 80 80, which lies past U+10FFFF, gives four. F5 alone gives one, and so does a lone continuation byte. FF FE gives two. A four-byte sequence cut after three bytes gives three, and E2 80 at the end gives two. Because the decode is now skipped in plain mode, I check U+2028, U+2029 and the neighbouring U+202A in both modes. Only HTML-safe mode escapes the first two, and U+202A passes through in both. Valid multi-byte text has to pass through untouched.

I also call `appendString` directly on a buffer that already holds "x". The flush offsets index into the input while the reserve is based on the output's current size, and writing after existing text is the case that would expose confusing the two.

Since the size estimate touches arrays, objects and keys, a second test encodes a nested value in both modes and through `toOrdered`. It checks that keys with quotes and angle brackets are escaped per mode, and that sorted key order is kept. It also pins number text: -0.0 becomes 0, 1e21 becomes 1e+21, 1e-7 stays as written, the uint64 maximum and int64 minimum are exact, 9007199254740993.0 rounds to 9007199254740992, and -1.5e300 becomes -1.5e+300. Empty arrays and objects, null and true go in the same value.